When an import or export finds sudoku.db in use by another process, the file form shows the busy message and then also says the library could not be read. The second message is redundant and misleading. A busy library should be reported once, as busy.

Today ImportMenuClick and ExportMenuClick each call FormActivate after the transfer and then Tell the transfer's message. If the reread failed, they also Tell kReadFailed, but not when the status is LibraryUnreadable, because that message already explains the failure. The transfer code now has a busy outcome. It waits for a while while the library is busy and then gives up with its own "in use" message. In that case the form's reread probably fails for the same reason, and the user gets a second, misleading "could not read" line on top of the busy message.

The fix is to treat LibraryBusy like LibraryUnreadable in both handlers and skip kReadFailed for either status. I'll update the comment in ImportMenuClick so it says the busy case has already been reported too. A real read failure after an import or export that otherwise succeeded should still report kReadFailed. A test should cover both paths. When the library is held by another process, only one message should appear. When the export or import succeeds but the reread fails, kReadFailed should still appear.